When a parameterised form-entry test for the "分析" design inputs fails, the report identifies the case only by an unreadable byte dump. It should instead show which edit was used, the text typed into it, and whether that entry was expected to be accepted with a particular value or refused.

FormEntryTest takes its parameters from EntryCase, which holds a name, an edit id, the text, an accepted flag, a pointer-to-member into DesignInputs, and the expected float value. Nothing tells gtest how to print an EntryCase. So when an assertion fails, the parameter shows up as raw bytes, and I have to go back to the case table to work out which entry broke. The test name already carries c.name, so printing the name again would only repeat it. What is missing is the entry itself and its expected outcome.

I'll put a PrintTo overload for EntryCase in the same anonymous namespace so argument-dependent lookup picks it up. It prints "edit" followed by the id. The text goes through ::testing::PrintToString on its std::string form, so quoting and escaping of Chinese or odd input follow gtest's own rules. Then it adds either " read as " with the value or " refused". The member pointer isn't printed, because it isn't readable anyway. The overload needs <ostream>. To check it, I'd force a failure once and look at the message. Behaviour of the tests themselves doesn't change.